Run-time modules such as connection routes and the Calc link need to be found the same way in both a build tree and an installed tree. Today only the Calc link knows where to look, using its own private copy of the program-folder lookup. The other modules need that same search order, defined in one shared place.

At present the Calc link code has its own ProgramDir, which reads /proc/self/exe and falls back to "." on failure. It also has its own TOLVANE_MODULE_DIR default of "lib/tolvane". CalcModuleCandidates hardcodes two paths from these: libtolvane_calc.so beside the program, then ../lib/tolvane/libtolvane_calc.so. Connection routes are modules loaded at run time too, and they need the same two places. Copying the list again would only give a third spot that could drift. So I am putting a generic ModuleCandidates(programDir, file) in the shared header next to GetProgramDir, and moving the TOLVANE_MODULE_DIR default into its source file.

CalcModuleCandidates then becomes a thin call to ModuleCandidates, and LoadModule uses GetProgramDir instead of the private copy. Whether GetProgramDir's fallback when readlink fails matches the old "." still needs a look. The header gains <vector>. A test should pin down the exact order and the two strings for a given directory and file name. It should also check that CalcModuleCandidates still gives the same result as before.